The check of a freshly written MP3 rejects good files. When LAME writes no length frame, which happens at low bitrates such as 32 kbit/s at 22 kHz, the stream also holds the codec delay and the padding of its last frame. The check allows only one frame of difference, so it reports a wrong length. The check also scans every file's frames, even when an exact length is already stored in the file. That costs time on long runs. Separately, WAV output past 4 GB is RF64 and is wrongly reported as unreadable. All of these should pass, while truncated or too-long files are still caught.

Today `readMp3` opens the file with libmpg123 and always calls `mpg123_scan`, which walks every frame header to get an exact sample count. `checkMp3` then turns the input and output lengths into seconds and fails if they differ by more than one frame's duration. For a LAME file with a Xing/Info frame, that works, because libmpg123 strips the encoder delay and padding. For a file without one, the decoded count includes LAME's 576 samples of delay, the decoder's 529, and the padding of the last frame. That is well over one frame, so a correct file at 32 kbit/s and 22 kHz is reported as lasting the wrong time.

I want the check to know which case it is in. To find out, I read the first MPEG Layer III frame myself. I skip an ID3v2 tag if there is one: its size is synchsafe, plus 10 for the header and 10 more if the footer flag in byte 5 is set. I then search the next 4096 bytes for a Layer III sync. The side info length gives where a tag would sit: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2/2.5. At that spot I look for "Xing" or "Info"; a "VBRI" tag sits at a fixed offset of 36. If the first frame carries none of these, there is no length frame and I return false.

The same answer decides whether to scan at all. With a length frame, libmpg123 already reports the exact count, so the scan only costs time, and the benchmark of ten 30-second files makes that matter. There is one trap. If the file was cut short after LAME wrote the tag, libmpg123 would trust the tag's count and the truncation would slip through. So when the tag holds a byte count (Xing flag bit 2, or the VBRI field), I compare it with the bytes from the frame to the end of the file. If the file holds fewer, I treat it as having no length frame, so it is scanned and comes out short. A tag without a byte field, or a zero there, is trusted.

I compare in samples at the output rate rather than in seconds. With a length frame, the rule stays at plus or minus one frame. Without one, the lower bound stays one frame under the expected count. The upper bound allows the codec delay as a named constant plus two frames, to cover the delay, the padding, and rounding from resampling. That is loose enough for real LAME output, but a 2.2-second input against a 2.0-second MP3 still fails. The failure message keeps its wording but is computed from these sample counts.

For WAV output, `checkWav` accepts `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` and `SF_FORMAT_RF64`, since the player switches to RF64 past 4 GB. The existing decoding test expects 1.5 s within 0.06. It probably needs its upper bound widened for the tagless 32k case, because the delay now stays in the decoded sound.

Tests should pin down these cases for `checkMp3`:
- a tagged file passes, with or without a chosen bitrate and rate;
- a wrong bitrate or rate fails;
- a file made with `lame -t` passes;
- a tagged file truncated to half fails;
- a longer input fails;
- text and empty files fail.

For `checkWav`, a decode from both the tagged and the tagless file should be checked.